The prerecorded phrases do not fit the rest of the speech. Number, time and date pieces are each spoken as a complete sentence, so when the player strings them together ("quatorze horas e trinta minutos") every piece falls in pitch as if the sentence had ended, and the result sounds choppy. The phrases are also spoken at a fixed pace that does not match the default speed level of the unit database. The player now time-scales sound for the other speed levels, so the recordings need to start at that default pace. Joined pieces should sound like one running utterance, and every phrase should match the speech around it in pace.

Today the sound library tool builds a list of items from the letter, piece and message tables. Each item is rendered with eSpeak NG's pt-br voice at `espeakRATE` 160 and written into `letras/` and the other folders. Every text goes to `espeak_Synth` exactly as written. So a piece like an hour or a number word gets eSpeak's sentence-final intonation: the pitch falls and the speech stops. That is right for a lone word, but these pieces are only ever played joined to others, and each join then sounds like a new sentence starting.

The fix belongs in how a piece is said, not in the player. Post-processing the pitch afterwards would be heavy and would sound worse. Instead I append a comma to a piece's text, so eSpeak treats it as a clause that continues and uses its rising or level non-final contour. I also narrow eSpeak's pitch range with `espeakRANGE`, since its default is 50 per the eSpeak documentation, down to a constant 25, so the pieces stay close to level and meet cleanly. I mark pieces with a boolean on `Item`. That keeps tones and the FTP messages as full sentences.

To decide what counts as a piece, I collect the stems of the `letters` map into a set after the piece phrases are merged in. I take the stems whose second character is not a digit. This test leans on the naming of the stems, so I have to check it against the actual names. Letter stems that carry a digit in that position stay ordinary items, and everything else, including the number, time and date pieces, becomes a piece. A one-character stem is safe: `stem[1]` on a `std::string` of length one reads the terminating null, which is not a digit, so that stem counts as a piece. I guard against the empty stem explicitly, and I cast to `unsigned char` before `std::isdigit`, which needs `<cctype>`. The set needs `<set>`.

For pace, the unit database tool now keeps its per-speed rates in a shared header, `tools/unitdbPhonemes.h`. The player gets its other speeds through `timeScale` and `speedTempo`, which scale relative to the middle level, 220 wpm in `speedTempo`'s table. So I render the phrases at `tools::kSpeedRates[2]`, probably that same 220, instead of the old 160. The old pace made them slower than the default level even before any scaling. Reading the rate from the header keeps the two tools from drifting apart. I also sort the `base/wav.h` include into order while I am there.

A test should pin down three things. A piece is synthesised with the trailing comma and the narrowed range, while a message or a letter with a digit in its second character is not. The rate passed to eSpeak equals the middle entry of the shared rate table. Rendering stays deterministic, so the same inputs still give the same bytes.